In the class editor, when I cut a connector with the keys, the other connectors that shared its row get spread again. Their segments move into the freed space, but their start and end labels stay where they were. A multiplicity such as "12" ends up away from the connector's new start, or it overlaps something. The diagram then fails the layout check and the exported picture looks wrong. After a connector cut, the remaining connectors should be spread again with their labels placed beside their ends. Undo and redo should keep those routes.

Today `ClsWorkspace::remove_connector` clears the laid-out flag on the layouter for every segment of the removed connector. It then calls `layout_not_laid_out_segs`, so the neighbours that shared cells with it are spread across the room again. That is all it does. Nothing afterwards places the labels again, so a start or end multiplicity keeps the box it had for the old spread position. When the kept connector's start point moves to a new y, its label is left behind.

The cause is plain: the segments move, but the labels are only placed relative to segment ends when something asks for it. I'll call `layout_labels()` right after `layout_not_laid_out_segs()` in `remove_connector`. I could place labels only for the connectors whose segments were re-laid out, which would be cheaper. But the workspace already has a whole-diagram `layout_labels`, and scoping it would mean tracking which connectors the layouter touched. A removal is an interactive, one-off action, so placing all labels is simple and can't miss a neighbour. If a connector has no route, the label pass should skip it. The caller of `remove_connector` and the undo path probably need a look, to make sure redo gives the same label positions and doesn't keep stale ones.

For the test I'll build two classes on row 1 at columns 1 and 6. I'll draw two connectors between them with "R…" and "D…", and give the first a start label "12" through "ri12". I first assert the layout is clean and record the kept connector's spread y. Then I click the middle of the second connector's first segment, check it is the focused connector, and cut it with "x". After the cut, the kept connector's start y must differ from the recorded one, because it now runs where both ran. The layout problems should come back empty.

To show the label really sits beside the new start, I'll export the picture. I shift the label box by the kept connector's start corner and expect more than 5 inked pixels inside it. I'll also check the run through cells 2 to 5 of row 1 with `expect_run_inside` as before, and finish with `expect_steps_keep_routes` so undo and redo keep the routes.

The random-script test elsewhere now checks that every connector with a route has its labels beside its ends after every input. So this fix should also quiet any failure it hits on connector cuts. The file's header comment gains a sentence saying a connector cut spreads the ones beside it again, labels too.